Exporting the canvas is drawn in small strips so the interface stays responsive, but whatever the painters need of the whole canvas is still made on the interface thread, inside whichever strip first asks for it. This means a code card's full bitmap, its blur and its redaction. For a long card that is the whole card's work, tens of megabytes, and the window freezes for that stretch in the middle of an export. These inputs should be made off the interface thread while the event loop keeps running. Exports must still finish correctly at quit, restart on edits, and produce identical images.

Today `step` checks for shutdown and for changes, then draws a strip sized to `stripWorkNs` within a `stepBudgetNs` step. Painters reach whole-canvas inputs through `DrawingInputs::image`, which makes the image the first time and keeps it in `m_inputs` for later strips. That keeps the cost to once per export, but the one time is synchronous on the interface thread. The strip budget means nothing when a single strip has to build a long card's bitmap and then its redaction.

I can't slice a maker into pieces, so the making has to move to a worker. The painters can't run there, because they read the document through the context. What can move is the maker itself, and `DrawingInputs` is gaining a gathering mode for that. While gathering, `image` notes the key and maker and answers a null image, and makers hold by value all they read. So I add a `prepare` step before the first strip. It turns on gathering, renders the first band (`CanvasRenderer::bandRows` rows) into the bitmap, and takes the missing list. If nothing is missing, it marks `m_prepared`. Otherwise it records the keys and runs the makers in one `QtConcurrent::run` task. A `QFutureWatcher` connected in the constructor calls `step` when they finish. The first real strip redraws that band in full, so the probe drawing does no harm.

The makers run on a dedicated pool held by `Q_GLOBAL_STATIC` instead of the global instance. The global pool probably serves other work, and a long blur shouldn't queue behind it or block it. A global static is also joined when the process ends, so a running maker is not left behind.

`step` becomes `advance(atOnce)`. If a future is pending and unfinished, it returns, and the watcher will call again. Once the future is done, it takes the result and stores each image under its key with `keep`, guarding the index by the shorter of the two lists. It stores nothing if `m_changed` is set, since the inputs came from an older document and `begin` is about to clear everything. Because this consumption happens before the `m_changed` check, a change during making waits for the worker to finish before restarting. `begin` resets `m_prepared`. After storing, `prepare` runs again. One input can be made from another (the redaction is made from the bitmap's cache key), so gathering repeats until nothing is missing.

At shutdown, `finishAll` must not spin on a future the event loop will never report. It calls `advance(true)`, which blocks on `result()`. That is the only place the interface thread waits on the worker. The termination-signal drop still runs first, before any waiting. A remaining risk needs a look: if a maker returns a null image and `keep` declines it, the next gathering would note it again and loop forever. I should check how `keep` and `takeMissing` treat nulls.

The test should register a probing preview painter that asks for a base image and for an image derived from it. It should check three things. Each image is made once per export. No maker runs on the application thread, and all run elsewhere. Every band drawn for real finds both images non-null. The delivered picture should also still arrive through `done`.